Some playlists list stations with an empty host, such as "mms:///media/a.asf". Today only addresses that start with "/" get the --base value put in front. Empty-host addresses pass through unchanged, so the imported station has no server to reach. Addresses with an empty host should take the host and port from --base, keeping their own scheme and path. If no base is given, the row should be reported as missing a host, just as a "/" address without a base is reported now.

In checkPlaylist, an address that starts with '/' is handled inline. Without options.base the row gets the error "is relative (give --base)". With a base, trailing slashes are stripped from the base and the address is appended to it. Any other address is left alone, including "scheme:///path", which has a scheme but nothing between "://" and the path. That is the gap. Such an address is not relative in the "/" sense, so it slips through.

I'll move the resolution into a free function, resolveAddress, declared next to ImportOptions so it can be tested on its own. It returns the resolved address, or nullopt when a base is needed and missing. I treat an address as host-less when it contains ":///" at position greater than zero and the first '/', '?' or '#' in it is the '/' right after that colon. This means the scheme itself holds none of those characters. Otherwise the address is returned as is. Path-rooted addresses keep the old behaviour: the base, stripped of trailing slashes, followed by the address. For host-less addresses I take only the host and port from the base, between its "://" and the next '/' or the end. I keep the address's own scheme, so "mms:///x" with an http base becomes "mms://h:8639/x". If the base has no "://", I return nullopt too. The error text becomes "has no host (give --base)" to fit both cases. The ImportOptions comment also needs updating.

Tests should cover "/" addresses with and without a trailing slash on the base, and an empty-host address taking the base's host and port while keeping its scheme. They should also check that a base path is dropped for empty-host addresses, that an address with a host is unchanged, that a leading ":///" is not treated as empty-host, and that nullopt is returned without a base.